The limits each input field accepts are written out by hand in several places: in the messages shown when a field is refused, and in the help text under each form field. Those texts can drift from the limits the checks actually apply. The seed's help does not give its range, and the classes help says only "up to 10000". Every field's help and every refusal message should state its exact range, taken from the service's limit constants, in a compact form such as 1e-6, 1e8, 1000 or 2147483647. Changing a limit should then update all of these texts.

Today `parse_run_request` passes each field a hand-typed description: "a whole number from 1 to 10000", "a number from 1e-6 to 1e6 (such as 1 or 2.5)", "a number from 1000 to 1e8 (such as 1e6)", and so on. The seed bounds are the bare literals -2147483648LL and 2147483647LL, and the classes lower bound is a bare 0. Nothing links these strings to `kMaxSides`, `kMinRadius` and the other limits. A change to a constant would leave the messages and the form help wrong. I will add `kMinSeed`, `kMaxSeed` and `kMinClasses` next to the other limits so that every bound has a name, and build every message from those constants.

The hard part is formatting. The existing texts write limits the way a person would, and I want to keep that: "1e-6" instead of "0.000001" or "1e-06", "1e8" instead of "100000000", but "1000" and "2147483647" in full. `std::to_string` on a double prints fixed six-decimal output, and printf's %g prints "1e-06" and "1e+08". Neither matches. So `limit_text` handles whole values (below 9e18, so the cast to long long is valid) differently from fractional ones. A whole value is written in decimal digits if it is below 1e5, or if the digits are no longer than its shortest scientific form. Otherwise it uses the scientific form. A fractional value uses the shortest general form. A local helper, `with_plain_exponent`, calls `std::to_chars`, then removes the '+' sign and the leading zeros of the exponent, and drops an exponent of "e0". Tracing the limits: 1 and 10000 stay as digits, 1e6 and 1e8 become exponents, 1000 stays 1000, and both seed ends stay in full because "2.147483647e9" is longer. 1e-6 is not whole, and its general form "1e-06" is trimmed to "1e-6". So the resulting text equals today's wording, and the ranges for seed and classes come out as before. `range_text` simply joins two limits with " to ".

On edge cases: if `to_chars` fails, I return empty text instead of reading uninitialised bytes. The zero-stripping loop stops one character before the end, so an exponent of zero keeps one "0" and then turns into "e0", which is removed. The negative seed bound stays a whole number and goes through the digits branch, where `to_string` gives the exact value. `kMinSeed` is written as -2147483647 - 1 so the int constant does not overflow. I should check that `<charconv>` and `<string>` are already included in this file.

The form's help texts have the same problem, so `kTextFields` becomes a function that builds its help strings with `range_text`. The seed help now states its range, and the classes help states "0 to 10000". Because the help text is now built at run time, the page should escape it before output. `limit_text` and `range_text` are declared in the header next to the constants for this reason. I am also adding a static_assert that `kMaxSides` stays within `sim::kMaxExactSides`, so the sides limit cannot exceed what the exact-moment code supports.

A hard-coded expected string in a test would repeat the drift problem. The test should instead read the range out of each field's rendered help. It should check that `parse_run_request` accepts both printed ends. It should also check that the value just beyond each end is refused: one less or one more for whole-number fields, and a relative step of 1e-9 for radius and trials. That ties the printed text to the checks the code actually applies, and it would have caught the old classes help, which gave no lower bound.

Unit checks on `limit_text` itself are also worth adding: 1e-6, 1e6, 1e8, 1000, 10000, 2.5, and both seed bounds.